The patch maker's verifier checks each window by decoding it and comparing the result with the target. It drives the decoder with its own hand-written status loops, one for the file header and one per window, plus its own end-of-patch check. The applier and the test and fuzz harnesses are moving to one shared decoding loop. The verifier should drive the decoder the same way, so that what it accepts matches what the applier will accept. Its failure reasons should stay as clear as they are now.

Today the verifier talks to the decoder directly. `start_verifier` points `next_in`/`avail_in` at the header and calls `decode_input` until it sees `DECODE_NEED_INPUT`. Any status other than `DECODE_GOT_HEADER` is a refusal. `verify_window` has a full switch. It ignores header and window start and finish events, answers `DECODE_NEED_SOURCE_BLOCK` through `answer_source_request`, and compares `DECODE_HAVE_OUTPUT` against the target exactly once. It treats `DECODE_NEED_INPUT` as the end of the window and everything else as failure. `finish_verifier` calls `close_stream` and checks that `decode_state` is back at `STATE_WINDOW_INDICATOR`. That is three private copies of the event handling that the driver, the fuzz feeder and the test helpers are replacing with the shared loop in delta/loop.h. If the loop's handling of events changes, the verifier would quietly drift from the applier.

So I will express each verifier step as callbacks into `run_delta_stream`. One small record covers all three uses: the file header, one window, and the closing check with no bytes at all. It holds the verifier, the patch bytes to hand over, the expected target (null when no window may appear), whether output was produced, and a failure reason.

The patch callback hands the bytes over once and then answers with length 0, which the loop treats as the patch being used up. The source callback ignores the `DeltaSource` it is given, because the verifier answers from its own record. It still calls `answer_source_request`, which is defined further down, so it needs a forward declaration.

The output callback ignores partial progress and acts only when `window_done` is set. It rejects a second window, any window when no target is expected, a length that differs, or bytes that differ. Any callback failure returns a nonzero status that ends the run, and the reason is kept in the record. I prefer this to checking streamed output piece by piece: the verifier already has the whole target, so one comparison on the finished window is simplest.

Reasons keep a fixed order: a callback's own reason first, then `stream.message`, then a per-step fallback. The fallbacks are "the decoder refused the file header" and "the decoder failed", as before. `verify_window` still reports "the decoder did not finish the window" when the run succeeds without producing anything. `finish_verifier` discards the loop's reason and keeps "the patch does not end cleanly".

I still need to confirm that the loop returns success when input runs dry at a window boundary, rather than closing the stream early. I also need to check that its end-of-input path does what `close_stream` plus the state check did.

Tests should cover:
- A correct multi-window patch verifies.
- A window whose decoding differs from its target is rejected with the mismatch reason.
- A window cut short is rejected as unfinished.
- Header bytes that carry a window are rejected.
- A corrupt header surfaces the decoder's message.
- A patch that stops mid-window fails at `finish_verifier`.
- A window that needs source ranges is still answered through the verifier's own reader.